Mesh entries and building entries each weigh their meshes against the mesh-count budget and the memory budget with their own copied code. That code gives back shares unevenly when one budget is exceeded. Both entry kinds should follow one rule: report, then return both shares.

Today AssetMesh and AssetBuilding each keep two BudgetShares, meshShare on meshBudget() and share on memoryBudget(), and weigh them in their own way. AssetBuilding calls take twice and zeroes meshShare when the bytes fail. AssetMesh takes both shares before the parse, then at the end sets them to what was made. On failure it zeroes only meshShare, so share can keep the bytes it held earlier. That is probably a leak, but the case needs a look. I want one protected helper on Asset, holdMeshes, taking a MeshShares pair and a MeshAmount. It sets the count first, then the bytes from AssetMesh::meshBytesHeld, reports through reportPastBudget, and zeroes both on failure.

I use set rather than take so that the same call fits both the first weighing and the later resize in AssetMesh. For a building's single weighing this probably gives the same result as adding to empty shares. Both headers then drop their own shares and the core/Budget.h include. A test should pin down three cases: success holds both shares, exceeding the count leaves both at zero, and exceeding the bytes also returns the count.